The admin tool can only manage the screen library today. A sysop has no way to look after players or the door from the command line: no listing or inspecting players, no renaming or deleting them, no season reset, no check or repair of player.dat, no score bulletin for the BBS, no view of today's log-ons, and no setup of a fresh door directory. Every one of these should appear in help, one line each.

Right now main builds an AdminContext holding only doorDir and the two output streams. The command table has just help and screens, and the header declares only adminScreens. The new commands live in their own admin_*.cpp files, with list through reset in admin_players.cpp. Between them they need two things the context lacks. The first is today's date: visits filters activity.log by it, reset keeps a dated copy, and the bulletin prints it. The second is the directory the program was started in. Commands move into the door directory, so a relative path such as bulletin's -o FILE or init DIR has to be resolved against where the sysop actually was.

I'll put a host::Clock pointer in the context rather than letting commands read system time themselves, so tests can supply a fixed date. main creates a host::SystemClock, points ctx.clock at it, and records host::currentDirectory() before -d or any command changes directory. That is why door_files.h is included. The header also gets shared exit codes through adminexit: ok, found, usage and failed. Tests should pin the help text for every entry, including the bulletin entry that wraps onto a second indented line. They should also check that a relative -o path lands under startDir, and that visits counts only log-ons from the clock's date.